Fits that use sensitivity Jacobians on converged layers are slow. Today the converged grid is chosen once by a converged run at the first start's values. Every start and every iteration then runs on that expensive extrapolated grid, even while the search is still far from the answer. Each of those runs also solves the sensitivities under full error control, although the search only uses them to steer. I want the search to cost much less without weakening the final result. The reported intervals must still come from accurately solved sensitivities. The fit report must describe the grid that was actually used.

Right now `RunFit`, when sensitivities are on, calls `ChooseGrid` at `scale.Values(starts[0])` before anything else. Every start is searched on that grid. For converged layers, a refinement loop of up to three rounds then checks the grid at the estimates and continues from them on a finer one where needed. `Evaluator::Run` calls `model_.Predict` with the grid, and the final statistics use a fresh `Evaluator` on the same grid. So the whole multi-start search pays for extrapolated runs, each of which counts as two runs in `runs_`. It also pays for sensitivities solved to the same error control as the state.

I see two separate costs, and I'll cut both. The first is the grid. The search only needs a coarse grid to find the basin, and the model's own slices are much cheaper. So when layers are converged, I'll leave the grid default-constructed (probably the model's own slices) and search all starts on it. After that, I'll call `ChooseGrid` at `best.x` rather than at the start values. That also gives a more relevant grid, because it is chosen where the answer is. I'll then continue from `best.x` with a new evaluator and a one-start `SearchFrom`. Its runs, Jacobians and iterations are added to the totals, and `best.start` keeps pointing at the winning start. Non-converged layers keep the old behaviour of choosing the grid up front. The existing refinement loop stays as it is and now follows this step.

The second cost is the accuracy of the sensitivities. I'll add a `SensitivityAccuracy` with two values. `kControlled` keeps today's full error control. `kOnStateSteps` lets the sensitivity equations ride on the state's steps. It maps to a new `BdfSettings::sensitivityErrorControl` flag and is threaded through `RunOnGrid`, `RunWithSensitivities` and the grid overload of `FitModel::Predict`. The `Evaluator` takes it with `kOnStateSteps` as the default, so every search evaluator steers with the cheap version. The final evaluator passes `kControlled` explicitly, because the intervals come from that Jacobian. `RunWithSensitivities` defaults to `kControlled`, so other callers probably keep their present behaviour, but that is worth checking. I prefer this over loosening the tolerance, because the state's accuracy stays the same.

Edge cases. The new grid choice runs only when `!stop`. If `ChooseGrid` fails there, I return a fault that says the fit was stopped before its converged grid was chosen, or otherwise the chooser's own status. The old stop-specific wrapper on the up-front choice goes away, and the non-converged branch now returns the chooser's status as it is. If the on-grid search leaves `converging.x` empty, I return `onGrid.firstFailure()`. If a stop arrives after the coarse search and before the grid choice, the final statistics would be computed on the default grid. I should check whether that is acceptable or whether it needs its own handling.

Other changes follow from this. `FitReportText` currently says the grid was "chosen by a converged run at the start values". It should now say that every start is searched on the model's own slices first and that the grid is chosen at the best estimates on them. The comments in `RunFit` should also explain why the final Jacobian is solved under full control while the search's Jacobians are not.

Tests should pin down several things. A converged-layer sensitivity fit should reach estimates that agree with the old path within tolerance. Its reported grid text should match the new wording. The run and Jacobian totals should include the on-grid continuation, and the iterations should add up across both phases. The intervals should come from controlled sensitivities, which I can check by comparing them with a run that forces `kControlled` throughout. A fit stopped early should still return a clear fault rather than an empty result.